The preconditioner tests are uneven. Each preconditioner has a test that matrix-free data is refused at execution with "feature not implemented: <name>". Only Jacobi also checks that the same plan still solves once the preconditioner is switched off. The ILU0, AINV, factorized AINV and block Jacobi versions stop after the refusal, and every copy repeats the same setup. We want every preconditioner to prove that the plan recovers after this refusal. Separately, nothing pins down what an ILU0 object holds after a set-up that throws, and that behaviour should be guaranteed too.

Today each preconditioner's solve test has its own copy of the matrix-free refusal check. Each one builds n = 4 with `doubling` as the operator, picks a solver, sets the preconditioner, and expects `kyraSparseFeatureNotImplemented` plus the status text. Only the Jacobi copy then calls `kyraSparseSetNoPreconditioner` and runs again, and it checks just `xs[0]`. A plan left unusable after a refused preconditioner would go unnoticed for ILU0, AINV, factorized AINV and block Jacobi.

I'll put one helper, `expectMatrixFreeRefusal`, on the shared `PlanFixture`. It takes a solver setter, a preconditioner setter and the text after "feature not implemented: ". It does the refusal check and then the recovery solve. Since b is 2 and the operator doubles, every component of x should come out 1.0 within 1e-12, so I'll check all of them, not just the first. I'm choosing a fixture method over a free function because it needs `handle`, `plan`, `config` and `lastStatus()`.

`doubling` is currently declared after the fixture class, so I have to move it above the class for the helper to use it. For ILU0 and AINV I can pass the existing `ilu0Setter()` and `ainvSetter(0)`, and for factorized AINV `fsaiSetter(0)`. Jacobi and block Jacobi need small lambdas. Each test keeps its own solver: bicgstab, gmres or cg.

Separately, I'll add a unit test on `Iterative::Ilu0` directly. It generates from a good diagonal 2×2 matrix with entries 2 and 4. It then tries a matrix whose second row has no diagonal entry and expects `KyraSparseException`. After that it checks that `isInit()` is still true and that applying the factors to a vector of 4s still gives 2 and 1, the answer from the first factors. If the class does not already keep its old factors when a set-up fails, probably the new factors have to be built aside and swapped in only on success. That needs a look before I rely on it.